When a file name prompt is already open and the user triggers Open Plan, Save As Plan or a Generator start that needs a plan name, the command fails with "No file name is specified in …". That wrongly suggests no name was given. The real reason is that another prompt is still waiting. The message should say "Another file name prompt is open: answer or close it first." It should read the same in every program's prompts.

In OpenPlan, SaveAsPlan and the unnamed-plan branch of Generator, a false return from GetName becomes an error naming the command: "No file name is specified in OpenPlan", "…in SaveAsPlan" or "…in Generator". A cancelled prompt already shows up separately as an empty name. OpenPlan and SaveAsPlan return TCL_OK for it, and Generator gives its own "The plan has no name" message. So the failing path is probably reached only when the prompt itself cannot open, most likely because one is already up. The current wording blames the user for leaving out a name instead of pointing at the open prompt.

I'll return one shared message constant, GUI_PROMPT_OPEN, from all three places rather than write a fresh string per command. The Dispatcher's OpenRunCmd moves to the same constant. There, an empty name from a closed prompt becomes a quiet no-op instead of an error. The batch check in Generator and the empty-name handling stay as they are. Tests should pin the Preparator's second SaveAsPlan failing with the new text. They should also show that closing the Dispatcher's run prompt raises no notice. An expected line in a Generator test that contains the old SaveAsPlan text needs updating too.